The sight-reduction fix accepts impossible input and computes from it. An altitude with 60 or more minutes goes through. So does a year outside the range the windows handle, or a dead-reckoning position with latitude past 90°, longitude past 180° or minutes of 60 or more. In all these cases the calculation should refuse and show the usual "data missing or incorrect" warning instead of producing a wrong fix.

Right now OsservazioneCompleta rejects an unknown body. For a gnomon sight it requires positive index error and elevation. For any other body it rejects a missing altitude, and for every sight it rejects a missing or non-existent date, an out-of-range time and a temperature not above -273. It never looks at the altitude minutes or at how large the year is. CalcolaPuntoNave runs that check on each observation and returns DatiIncorretti on failure, but it never asks whether the DR position is a real place. I'm adding a Primi check beside AltezzaMancante, so it applies only to non-gnomon sights, which seems right because the gnomon branch reads other fields. I'm also putting AnnoAmmesso ahead of DataEsistente.

For the position, LeggiStima now fills DatiStima::PosizioneAmmessa from LuogoAmmesso on the same boxes it parses. I test that flag here rather than reparsing text, because this function only sees the parsed DatiStima. The flag defaults to true, so code that builds DatiStima some other way keeps passing, and those callers probably need a look. The lunar-distance code gets the same checks, so the two paths agree. Tests should cover minutes of exactly 60 being refused and 59.9 accepted, year 0 and years just past the range ends, and latitude 90°00' accepted but 90°01' refused.